Connecting with a large subscription freezes the UI. When a subscription document lists thousands of servers, or runs to megabytes of JSON, the connect path stalls the UI thread for a long stretch. Part of the stall comes from reading the server catalog out of the document. Part comes from copying the fetched document as it passes through the fetch time limit. Connecting should keep the interface responsive at these sizes. The catalog update and fallback selection should give the same results as today, including when the user picks another server while the catalog is being read.

Right now `_runConnectAttempt` calls `catalog::_updateServersFromConfig(document, selectorTag, selectedServerId)` directly on the UI thread. For a catalog of thousands of servers, this walk takes long enough to show up as a long loop turn. Other work makes the walk itself cheaper: it indexes outbounds by tag once instead of searching per server, and the same goes for the xhttp outbound tags. Even with that, reading thousands of entries belongs off the UI thread. Separately, `_obtainSubscriptionDocument` wraps `fetchConfig(url)` in `withTimeout`. That wrapper hands its result on by copy, so a multi-megabyte `Json` is copied on the UI thread after every fetch.

For the fetch, I don't want to change `withTimeout`, since other callers use it. Instead I wrap the fetch in a small coroutine that produces a `std::shared_ptr<Json>`. The timeout then copies only a pointer, and I move the document out of it afterwards. This keeps the timeout message and the limit `kSubscriptionFetchLimitMs` as they are.

For the catalog, I move the document into a `shared_ptr` and run `_updateServersFromConfig` through `onWorker` on `_worker`. The lambda captures the shared pointer plus copies of `selectorTag()` and `selectedServerId`, so it touches no UI-thread state. After the await I check `alive` and return `true` if the state is gone, then move the document back out so the rest of the build uses it unchanged. Moving instead of copying is the whole point, and the worker holds the only other reference only until it finishes.

The awkward case is the user changing selection, or the selector tag changing, while the worker runs. The fallback inside the update is judged against the server id it was given. If either value differs after the await, I redo the update on the UI thread with the current values. That is rare, so the cost is acceptable. A test should pin down three things: the catalog update matches the synchronous result; a selection changed mid-read produces a fallback judged for the new server; and the document reaching the build is intact after the round trip. The bench's timeline output should show the long turn gone for the large cases.